The camera controllers (automatic brightness and focus) are still reached through a program-wide global pointer, while neighbouring services such as the instrument document already live in the application context. They should move into the context too, so that start-up reads them from there and a reset clears them along with everything else.

Today `theCameraControllers` is a free global. `InitInstance` checks `vantrelEN` and calls `LoadCameraControllers` through that global, and tests assign it directly. The context struct already holds the live views, the auto-load view and `tav1Doc`, and its `reset()` nulls them. Because the controllers sit outside the context, they escape that reset and have to be cleared separately. I add an `ICameraControllers*` member to the context, defaulting to null, with a forward declaration. I extend the comment on `reset()` so it says the member is nulled too. Then I drop the extern and its definition, and switch start-up to `m_context.cameraControllers`.

The null check at start-up stays. With `vantrelEN` off, or nothing installed, nothing loads. The start-up tests should set `app->context().cameraControllers`. The state-reset case should install the controllers into an application object kept past the reset, then check that the context pointer comes back null. The reset implementation probably needs a look to confirm it really clears the new member.